The engine has no idea of keyboard focus. Documents never report a focused node, so asking a DOM document for its focused node always gives nothing. Tab does not move between links and form controls, and key presses reach neither page listeners nor the client's keyboard and focus handlers. Pages need real focus tracking, plus a list of what Tab can reach, so that keyboard input works.

Right now the Document only tracks selection. `get_focused_node` is wired to `NoNode`, and nothing records which element is focused. The fix starts here. The Document should hold a raw `focused_` pointer. `SetFocus` does nothing once the document is closed or when the node is already focused. Otherwise it stores the node and calls one `focus_listener_`. The page-input side registers that listener so it can tell the client's focus handler. `Close()` has to drop the listener, or a closed document could still call back out. The field itself is not cleared there, but `SetFocus` refuses to change anything after close.

`Focusable()` is the Tab order. I can build it with `ElementsBelow` from the selectors code, which I probably expect to return results in document order, so I need that include. The rules are: skip anything `disabled`. A `tabindex` attribute decides on its own: a non-empty value that doesn't start with '-' is focusable. Otherwise, `a` and `area` count only with an `href`, `input` counts unless its type is hidden, and `select`, `textarea` and `button` always count.

Tests should cover negative and empty tabindex, hidden inputs, anchors without `href`, disabled controls, and that `SetFocus` fires the listener once per change and never after `Close()`.